The table of save cases in this test is hard to read. Most cases fit on one line, but a few longer ones have been split so that each field (title, button, drive state, file name, flag, expected dialogs, message, room) sits on its own line. That makes the table uneven, and comparing one case with the next at a glance is difficult. I want every case laid out compactly like its neighbours, with at most a wrap before the message. The formatter should also leave this layout alone from now on.

The `Saves` array holds `SaveCase` entries of eight fields each. Most of them fit within the line width and sit on one line. Four of them run over: "Genera, no diskette drive", "Genera, diskette not ready", "Esci, missing folder" and "Genera, diskette write-protected". For those, clang-format falls back to putting every field on its own line, so one case turns into eight lines. The table stops reading like a table, and the expected dialog lists and messages are hard to compare across rows.

I only want to rewrap those long entries. The first six fields stay together on one line, and the message and the room value go on a continuation line. Reformatting by hand is not enough, because the next clang-format run would explode the entries again. So I will put `// clang-format off` just before `const SaveCase Saves[] = {` and `// clang-format on` after the closing brace. I prefer that to shortening the case names or moving the messages into constants, because the names and messages are the data under test and should stay literal. Changing the project-wide formatter settings for one table would be out of proportion.

Nothing in the values changes. Every case keeps the same button number, drive state, file name, flag, expected dialog sequence, message text and room. That includes the accented strings "manca l'unità A:" and "Il dischetto è protetto da scrittura.", which have to stay byte-identical. A separate cleanup in other test files, folding the print log into the recording printer, does not touch this table. The existing tests are the check: they should pass unchanged, and a clang-format run should leave the file as I write it.